When memory runs short, OpenType shaping over FreeType quietly gives wrong results. A font table that cannot be read is treated as absent, so a font with layout tables can end up with no shaper at setup. A glyph advance that cannot be loaded is cached as 0. An item whose shaping ran out of memory is marked shaped but has no glyphs. Nothing reports any of this. Setup and shaping should report the shortage as a no-memory error, leave no wrong answers cached, and give correct output on a later try once memory is back.

Today the HarfBuzz callbacks work on a raw FT_Face. referenceTable calls FT_Load_Sfnt_Table and returns null on any failure. advanceOf stores 0 in its direct-mapped table whenever FT_Load_Glyph fails. contourPoint returns false. setUp builds an hb_face without checking for the empty face and keeps it only if GDEF, GSUB or GPOS turns up. shapeItem returns void and sets itemShaped_ before anything can fail. It ignores the result of hb_shape_plan_execute and just returns when the buffer or the glyph block could not be allocated. The size data also stores the FT_Face pointer, so if the typeface replaces its face after an out-of-memory, that pointer goes stale.

The root problem is that HarfBuzz cannot tell "missing" from "couldn't read right now". A null blob means no table, and HarfBuzz probably keeps that answer inside the hb_face and in the shape plans built on it. So returning an error is not enough. The same hb_face would go on shaping as if GSUB were absent even after memory comes back. Likewise a 0 advance sitting in our cache stays wrong for good.

My plan is to give HarfBuzz the provider as the table user data instead of the face. Glyph and table loads then go through the provider, which forwards them to an MFreeTypeFaceOwner when one is set (the typeface, which knows its current face and sees stream reads fail for lack of memory), and otherwise to FT_Load_Glyph or FT_Load_Sfnt_Table. When a callback hits FT_Err_Out_Of_Memory, or our own allocation fails, it calls noteOutOfMemory.

In setUp, a noted shortage means the hb_face is discarded and the result is set to no-memory, because a missing table is then not proven missing. In shaping, a shortage marks the provider stale and sets failure_. Before the next item, refresh builds a new hb_face, destroys all plans, and frees sizes that have no users. A size still in use keeps its old font. So acquireSize must also match on hb_font_get_face equal to hbFace_, and the shaper must swap its own size_ when that size's font belongs to the old face. Rebuilding the whole typeface would work too, but it is far heavier than throwing away HarfBuzz state.

There are several edge cases. hb_blob_create can return the empty blob, and then it has already called our destroy callback, so the block must not be freed twice; I only note the shortage. hb_face_create_for_tables can return the empty face, which makeFace turns into null. advanceOf must return 0 on out-of-memory without filling the slot. provider_.plan can return null, so the execute call needs a guard. An empty HarfBuzz buffer stays a success. shape resets failure_ on entry and returns false when shapeItem fails, leaving itemShaped_ false so the next call tries again.

Elsewhere, the header needs the owner interface, the provider field in TFreeTypeSizeData, the new setUp parameter defaulting to null, and the face(), loadGlyph, loadTable and noteOutOfMemory accessors. The typeface needs to implement the owner, the stream read needs to flag shortage, and open needs the library's memory. Callers of shape probably need a look so they read failure_ rather than treating false as "no glyphs".

Tests should inject allocation failures. A failed table read during setUp should give no-memory and no kept face. A failure mid-shape should return false with no-memory, and the retry should give exactly the glyphs and positions of a run that never failed. A failed advance load should not leave 0 cached. After the owner replaces its face, loads should go through the new face.